When two copies of the program share one program folder, deleting a user can silently undo another copy's changes. The delete reads the users file, asks for the password, and then writes back the list it read earlier. Any user another program added or removed in the meantime is lost. An emptied user folder can also stay behind because of a leftover lock file. I want a deletion to apply only to the users file as it is at that moment, and an emptied user's folder to actually go away.

Right now Zruiuvarea1Click reads the user list and looks up the name. If needed, it asks for the password, which can take any amount of time. It then erases the entry from that in-memory copy and writes the copy back. When the list becomes empty, it deletes the users file instead. Anything another process wrote to the file during the dialog is overwritten. That is a lost update, and the cause is the gap between the read and the write.

The users module is gaining RemoveUser, which takes the program-folder lock and re-reads the file under it. It then removes the name and either writes the rest back or deletes the file. I'll call that from here and drop my own erase-and-write code. The local read stays only to check that the user exists and to get the record for the password prompt, so it can become const. RemoveUser returns false if the name has disappeared in the meantime, for example because another program already removed it. In that case I show the same "Internal Error: User not found!" warning and return before touching any folders. The error for a users file that cannot be deleted now comes from RemoveUser instead of this handler.

Folder cleanup removes the user's directory with rmdir, which works only on an empty directory. Now that locking exists, a lock file left inside the folder probably keeps the folder from counting as empty. So before the rmdir calls I call platform::RemoveUnusedLockFile on both the upper-case path and the as-typed path, skipping empty ones. This needs the platform/FileLock.h include. The locking itself is checked in the users tests: two forked children add and remove users at the same time, and every change has to survive.